CSV export of the employee reports builds the whole table in memory, and then also holds every employee's runs so they can be summed one per employee. Exports over large selections should stream rows to the table as they are read. Only the cost sort order, which must total runs first, should buffer them.

Today each CSV builder, such as SummaryCsv, PayPeriodCsv or TaxCsv, makes a local CsvTable, fills it and returns it by value. For the summary, it collects every run through SummaryRows and merges them with OnePerEmployee before it writes a row. Merging is only needed when the rows are sorted by cost, because then one employee's runs may not sit next to each other. In every other order they come as one run per employee. So I will have each builder write into a CsvTable the caller passes in, and hand rows to an EachEmployeeRow helper. Outside the cost order it streams rows straight from the source. Under the cost order it keeps the old collect-and-add path.

The CliReport csv member's std::function signature changes to take the table. GstCsv and QstCsv, DetailCsv, EntryFormCsv, ElectionCsv and SlipAmountsCsv all follow, and so does whatever calls csv. Tests should check that each sort order gives the same rows as before, with cost-order output still merged one row per employee.